A text cart with malformed lines still loads, and nothing tells the author. A missing "version n" line, a gfx or map row of the wrong length, a stray character, a line outside any section, rows past a section's last row, empty rows in the middle of a section, and NUL bytes in __lua__ or __meta: lines are all read in silently. Reading should stay as lenient as the format says. Each such line should be reported in the debug log with the cart's name and the line number, so authors can find and fix hand-edited or broken carts. Long runs of faults should be capped so they do not flood the log.

Today the loader reads the whole file into a string and steps through it with a next_line lambda. A handle lambda switches on headers such as __lua__ and __meta:, and otherwise feeds the line to the current section's decoder. The version line is parsed with sscanf, and when that fails version simply stays 0. Nothing in this path counts lines or knows what the cart is called, so even if I wanted to report a fault I could not say where it is. The decoders are lenient by design: missing digits become 0 and missing fields keep their reset values. I want to keep that, because rejecting these carts would stop files that load today from loading. The goal is only to tell the author.

To say where a fault is, next_line has to count lines. To say which cart, I need an origin string. The public vell_load_mirl6_cart_from_file only takes a vell_file, so I'll move the body into an internal function that takes the origin as well. The from-file entry point passes the file's name, or "(in memory)" when it has none. vell_load_mirl6_cart passes its path directly.

The notes go through vell_debugf via a small collector. It logs the first ten notes, and its destructor logs how many more there were. The log takes messages of up to 900 characters, so I'll cut the origin at 300. The version note comes before the main collector exists, so it uses its own short-lived one for line 2. That is fine, since it can only ever be a single note.

For the checks, I describe each section's form: row count, row width, allowed characters, and a phrase for the message. The forms are 128 rows of 128 lowercase hex for gfx. For gff it is 2 rows, 256 wide when version is above 2 and 128 otherwise. Map is 64 rows of 256. Sfx rows are 168 wide in any-case hex. Music rows are 11 wide with a blank at position 2 after the flag digits for version above 2, and 8 wide before that. The label is 128 rows in 0-9 and a-v of either case. The change mask is a single row, and its row index comes from change_mask_read instead of row. Lines with no section, and NUL bytes in __lua__ lines, get their own notes, and meta content is not checked. The check runs only after every header test has fallen through, so header lines are never judged as rows.

Empty lines need care. The writer itself ends music and the label with an empty row, so an empty row is only a fault if more rows of the same section follow it. I'll remember the empty line's number and note it only when a later non-empty row in that section shows up. Handle clears the remembered line with std::exchange on entry, so a new section header drops it. I only remember empty lines that fall before the section's last row, so trailing blanks past the end are not reported. For __meta:, the record ends its header at a NUL. A NUL inside the header could not be told apart from the terminator when the cart is written again. So I'll cut the header at its first NUL and note it, which is a real change in what is stored.

Tests should check that a cart produced by the writer gives no notes at all, trailing empty rows included. A cart with one fault of each kind should give the right messages at the right line numbers, and still load with the same contents as before. More than ten faults should give ten notes plus the "more malformed lines" summary. A missing version line should be reported as line 2. A __meta: header with a NUL should come back cut at the NUL. How to capture vell_debugf output in a test still needs a look.